The game's HUD shows a compass and a book, but neither opens anything. No map overlay is built, and the story's diary pages are never catalogued or loaded, so a player cannot look at the map or read the diary. The game should build both screens at start-up, connect them to the HUD so its compass and book open them, and tear them down with the other screens.

Today CGame::Init builds the cursor set, the HUD, the item frame and the dialog, the scene, and then enters the first location. It never creates a map frame or a diary. The HUD (CPlayer) is built from a parts struct that has no map frame in it, and nothing gives it a diary. The map and the diary each get their own layer ("Map", "Diary") and are built from layouts in the same way the other screens are. The order matters. CreateMapFrame has to run before CreateHud, so that parts.mapFrame holds the frame and not null. CreateDiary has to run after CreateHud, because CDiary takes m_hud and we then call m_hud->SetDiary on it. I considered giving the HUD the map through a setter afterwards, the way the diary is given, but the parts struct already exists for exactly this kind of input.

The diary needs a CDiaryEntryList built from DiaryPageKeys. Because it is plain data rather than a layer object, CGame should own it with a unique_ptr, which means forward-declaring CDiaryEntryList in the header. Edge cases: if the "Map" layout is missing, the map frame stays null and the HUD gets null. If AttachToLayer fails, the diary stays null, and then we skip both LoadEntries and SetDiary. If the HUD is null, we skip SetDiary. ReleaseScreens must clear both pointers and reset the entry list. A test should check that after Init, GetMapFrame and GetDiary are non-null when content is present, and that the HUD is linked to the diary.